The extractor's zip readers each carry their own copies of the little-endian decoding helpers, duplicating what the packer's zip field code does. We want one shared place for reading and writing these numbers, used by both the packer and the extractor, so they cannot drift apart.

This file defines private Le16, Le32 and Le64 in its anonymous namespace. They take const unsigned char pointers and build each wider read from two narrower ones. Another extractor file has the same three functions over std::uint8_t. The packer's zip field code reads little-endian values a third way, through a loop over a span. Since the packer's zip_fields is moving to tools/common with Le16/Le32/Le64 and PutLe* declared in namespace orvane::tools, I can delete the local copies here and include the shared header. The shared header's declarations would clash with, or shadow, any helpers left behind.

One thing to check is the pointer type. The shared functions take const std::uint8_t*, but these copies take const unsigned char*. On our platforms the two types are the same, but call sites fed from char buffers still need a look. The behavior of each read stays identical. Existing reader tests over stored and ZIP64 archives should still pass, and a small unit test of Le16/Le32/Le64 on known byte patterns, including the high bit set, would pin down the shared versions.